In the department report, the horizontal rules between detail rows are sometimes missing, so two rows look like one tall row. The ruled grid should come out even, with one rule per row and a steady row height, both in the on-screen preview and in the printed output. The printed page should also keep its content inside the same 10 mm margin as the preview. This matters because users judge the report by its grid, and a preview that differs from the paper undermines trust in both. A regression test should cover the preview and the print.

Every band in this report is created through NewBand, which sets the band's type and height. The rows are drawn so that each row's rule runs along its own bottom edge, and the head's rule runs along the first row's top edge. Nothing in NewBand says whether the band paints its own background, so I take it that a band is opaque by default. In that case each band fills its rectangle before drawing its contents. When the next row is painted, its fill covers the rule that the previous row has just drawn along the shared edge. Whether a rule survives then depends on how that edge rounds to pixels, which explains why only some rows merge with their neighbours.

I can think of a few ways to fix this. I could move the rules inside each band, draw them after all the fills, or pad the band heights so that the edges never overlap. Each of these touches the layout or the painting order. The simpler fix is that these bands have no reason to paint at all: the paper is already white, and the fill does no useful work. So in NewBand I will set TransparentBand to true, with a short comment saying why. The rules, heights and positions stay exactly as they are. Only the band's own fill goes away.

The margin half of the problem is separate. The test comment asks the printed page to keep the same rows inside its margin, and I expect the PDF path to lay out differently from the preview. The fix for that probably lives in the print code rather than in this test file, and I still need to check where the printed offset comes from.

The test has to compare pixels, because the text positions alone cannot show a missing rule. I will render the preview's first page by playing its PageMetafile(1) into a white RGB32 image of page.Size(). I will render the printed PDF with pdftoppm at 96 dpi in grayscale to a single .pgm file. Both images should then measure 794 by 1123. I will treat a pixel with a gray value under 160 as ink. RulesAcross walks down one column from y = 94, below the title, and records each row where ink starts. I will use column 38 + 470, which should be clear of text. That column should cross 37 rules: the head row's two plus one for each of the 35 rows. The gaps between consecutive rules should be close to 26.08 pixels, which is 69 tenths of a millimetre at 96 dpi. I allow 1 pixel of slack per gap, but 3 for the first row, because its top rule is the head's rule and not a row's own bottom rule.

For the margin, LeftmostInk must find no ink left of 37 pixels on either image. In the PDF's word list, "1.财务部" and "共" should start at or beyond 28.35 points, with 0.1 of tolerance for rounding. The failure messages should print the list of rule rows, or the word's X position, so that a failure can be diagnosed without rerunning.

For edge cases, a page rendered from a real print queue would not match this layout, so I skip the test when InstalledPrinters() is not empty. If the preview page or the PDF is never produced, the test should fail cleanly at the isNull checks rather than crash. The gap loop only runs when exactly 37 rules were found, so it never indexes past the end of the list.